The signing confirmation prompts, for one document and for a batch, have two problems. First, a document, site or certificate name can contain text that looks like a check code. A user comparing codes with Quillar PDF could then match the wrong one. Second, screen-reader users get no coherent spoken version of the question. For one document they need to hear the document, site, certificate and check code. For a batch they need the document count, site, certificate and each listed document's code in order. Codes should be spelled so they can be compared by ear.

Today perguntaAssinar builds Conteudo from three names, each wrapped by nomeIsolado, with the document and certificate names first passed through textoSeguro with a length limit. Destaque carries "Código de conferência: " plus CodigoConferencia(resumo). perguntaLote does the same for the site and the certificate holder, and listaDocumentos adds each document name, again through textoSeguro, next to its bracketed code. nomeIsolado keeps a name from shifting the labels and numbers around it. Neither it nor textoSeguro stops a name from containing a run of characters shaped like a check code. The only code on screen should be the one in Destaque or in the brackets of the list, yet a name can still show something that passes for one.

The fix I want is to route every name through a helper that does both jobs: the length limit textoSeguro applies, plus removal or breaking of pieces shaped like a check code. I'll call it nomeNaPergunta and keep the same limit arguments, kLimiteNome and kLimiteNomeNoLote. I could bolt a second filter on after textoSeguro at each call site, but that spreads the rule over six places and makes it easy to forget one. A single function with the limit built in is harder to misuse. nomeIsolado stays outermost so the isolation guarantee is unchanged. One question needs a look: does nomeNaPergunta apply its limit before or after the filtering? Truncation must not create a code-shaped fragment at the cut.

The second need is a spoken form. The Pergunta gets an Anuncio field, and other files presumably need to add it and have the dialog hand it to assistive technology. For one document it reads the Instrucao, then document, site and certificate, then the code passed through codigoSoletrado, so the characters are read one at a time. To build it I compute the filtered, isolated names and the code once, in locals, and reuse them for Conteudo, Destaque and Anuncio. That way the visual and spoken forms can never differ.

For the batch, the announcement reads the count through Instrucao, then site and certificate, then each listed document's code as "documento N, <spelled code>", separated by semicolons. It has to announce exactly the documents the list shows. So the count mirrors what listaDocumentos probably does: if itens.size() exceeds kItensListados, only kItensAntesDoResto are spoken, followed by "e mais" and the remainder, itens.size() - kItensAntesDoResto. I should confirm those constants and that remainder match the text listaDocumentos writes for the rest. The spoken form leaves out the document names and uses the ordinal, since names in a long list would bury the codes.

Edge cases: resumos may be shorter than itens, and I keep the same guard as the list, falling back to an empty span, so the spoken code matches whatever CodigoConferencia shows for a missing digest. An empty itens gives "Códigos de conferência:" followed directly by the period, which is awkward but harmless. The separator logic puts a space before the first entry and "; " before each later one.

Tests should pin down several things. A document, site or certificate name containing a code-shaped string does not show that string in Conteudo or Anuncio. The single-document Anuncio contains the spelled form of the same code Destaque shows. In a batch just above kItensListados, the announcement lists kItensAntesDoResto codes in order and the correct remainder. With fewer resumos than itens, the spoken and displayed codes agree.